Every pass that feeds an effect program (main, pre, state, bin) hard-codes its own texture unit numbers and repeats the same uniform setup for the frame's shared inputs. Adding an input or a pass risks unit clashes and drift between passes. The wanted outcome is one shared description of the inputs and how they are bound, used by all passes.

Right now this file defines the EffectLocations table: a name array indexed by the Uniform enum, and Resolve, which looks each name up after link, or sets -1 when the program is 0. BinPasses shows the cost of the current setup. BindInputs sets every sampler to a fixed unit (0, 1, 3, 4, 5, plus kCellsUnit 7), and Draw wraps each texture in its own ScopedUnitTexture. The main pass relies on kListsUnit 2 for binLists. Each pass keeps its own copy of this numbering.

I want the locations table, the frame-input struct and unit assignment to live together in a separate inputs header that EffectProgram.h includes. Then this file keeps only EffectProgram itself, and the names array and Resolve move out with the table. A plain header move would not fix the duplication, so units should be handed out by a UnitBindings object, with BindTexture on the locations.

BinPasses changes with this: it takes a FrameInputs, a Bind for the main program, and lists_.Ensure. What a test needs to pin down is that the passes get distinct units for the textures they bind, and that binLayout is all zeros when there are no lists.